The diagram viewer acts like an independent program window, not part of the application. It gets its own taskbar entry. It stays on screen when the main window is minimised. It always reappears on the monitor where it was last, even when the user works on another monitor. Closing it leaves nothing active, not even the main window.

Re-showing a minimised viewer should leave it minimised without stealing focus, but after the first showing it does not do this reliably. I want the viewer to behave as part of the application, and it should keep its place, size and window state across hides.

Today ShowFromButton ignores its argument. If the viewer is visible it returns. If the viewer was minimised, it sets Qt::WA_ShowWithoutActivating, shows, and clears the attribute again. Otherwise it shows, raises and activates. closeEvent ignores the event and hides. Nothing ties the viewer to the main window, and nothing moves it between monitors. The attribute trick is also weaker than it looks: Qt copies that attribute to the native window only when the window is created. From the second showing on, toggling it probably changes nothing. The platform, however, reads the window handle's "_q_showWithoutActivating" property at every show. So I route every show through one ShowInKeptState(activate). It calls create() and then sets that property. A show is quiet when the caller asks for no activation or when the kept state is minimised, and a quiet show skips raise and activateWindow.

To follow the user's monitor, ShowFromButton passes the active window to MoveToMonitorOf. That function collects the screens' geometries and finds the monitor of the viewer's outer rectangle and the monitor of the active window's frame. If they differ, it moves the rectangle across with the monitors helpers. The difficulty is which rectangle to trust. Before the first showing there is no native frame, but move() positions the outer corner, so pos() and size() are enough and a plain move works. After a hide, some window systems forget the frame, so frameGeometry() is unreliable. For that case I keep two things: frameMargins_, refreshed in moveEvent while the window is visible, in normal state, and has a real frame; and normalOuter_, captured in setVisible(false) from normalGeometry() plus those margins. Placing a hidden window then means setting the client geometry inside the remembered frame. I considered reading frameGeometry() at show time, but it is exactly what goes stale.

The taskbar entry has to be suppressed before every map, not once. So I override setVisible and call x11::SkipTaskbarBeforeShow whenever the viewer goes from hidden to visible. The header comment should say that every show goes through this path.

For the link to the main window I add SetMainWindow. It installs an event filter on the main window, held in a QPointer so a destroyed main window is not dereferenced. It also clears hiddenWithApplication_. On a WindowStateChange into minimised, the viewer records whether it was stacked above the main window, marks itself hidden-with-application, and hides; if the stacking query has no answer, it assumes it was not above. On the change back out of minimised, it reappears only if it was hidden that way and is not already visible. It shows quietly, and unless it is itself minimised, it raises whichever window was on top. A user who opens the viewer explicitly in between clears the flag through ShowFromButton, so the restore does nothing twice. closeEvent hands activation to the main window, but only if the viewer was active and not minimised, and the main window is visible and not minimised.

Elsewhere, whoever creates Form2 must now call SetMainWindow, and I still need to check where that happens. The helpers in toolkit/monitors.h and toolkit/x11window.h also need a look, to confirm MonitorIndexOf returns a negative index for a rectangle outside all monitors, since I bail out on that. I am also exposing PictureBox(), the picture item's rectangle in client coordinates, so tests can check layout without reaching into the item list.

Tests should pin down several things. Re-showing a viewer that was minimised when hidden leaves it minimised and does not take activation, even on the second and later showings. A hidden viewer reappears on the active window's monitor with its size kept. Minimising and restoring the main window hides and brings back the viewer, with the previous stacking order. Closing an active viewer activates the main window. A visible viewer, even behind another window, is left untouched by the button.